The test fixtures can build and transform RGB and grey ICC profiles only, so there is no way to check that a CMYK JPEG carrying an embedded profile is decoded through that profile rather than a plain formula. We want a CMYK test profile, and a reference transform that can read inverted CMYK pixels, so that this decoding path gets covered.

Today the fixtures header declares profile builders for RGB (a custom one and a wide-gamut one), grey and sRGB. Its reference Transformed reads each pixel either as RGBA or, for grey, as a grey level taken from red. Nothing produces a CMYK profile. Even if one existed, Transformed would hand CMYK pixels to lcms2 as RGBA, which is the wrong layout. Jpeg's CMYK kind stores inks inverted (255 - ink), as Adobe's marker implies. So the reference has to read all four bytes as reversed CMYK, TYPE_CMYK_8_REV, whenever the source profile's colour space is CMYK.

I'll add CmykProfile(): an output-class v4 profile whose AToB0 table maps inks to Lab. Each ink takes away its colour along a curve of 1.6, through sRGB. Because the response is non-linear, a naive formula visibly disagrees with it. I have to pick the input format after the profile is opened, so I can ask its colour space. The header comments should describe the new profile and the inverted-ink convention. The test should decode the same inks with and without the profile. The tagged image should match the viewer transform closely (PSNR of at least 40). The untagged one should fall clearly short (below 30). That second check proves the profile is what actually makes the difference.